The editor tracks "no file yet" and "has unsaved edits" through the text the title bar shows. A document counts as unsaved when its path equals the word "Untitled", and as modified when a marker string equals "*". A file that really is named "Untitled" is therefore treated as never saved: Save falls through to Save As, and File Size asks the user to save first. I want "has a file" and "is modified" to be real state, independent of how the title displays them, so Save and File Size behave correctly for any file name.

Today the window holds two strings, m_saveme and m_star. Form_Load and new_Click set m_saveme to "Untitled", Area_Change sets m_star to "*", and isModified compares m_star with "*". In the file commands, save() and mnufsize_Click test m_window.saveme() == "Untitled" to decide whether a file exists, and openPath, save and saveas_Click clear m_star with setStar(QString()). The display strings are doing double duty as state, and that is the cause: a real file whose path is exactly "Untitled", which is probably most likely as a relative name, is indistinguishable from a new document.

I will make the window hold an optional path and a modified flag, and derive saveme() and star() from them for the title and for the file commands that still read saveme(). Keeping saveme() and star() as read-only display helpers means documentTitle and the call to writeDocument can stay as they are, and the benchmark that checks star() still works. Adding a special sentinel path string or a separate "has file" flag next to the string would leave the same duplication in place, so I prefer an empty optional to mean "no file". In the file commands, the checks become !m_window.path(), opening and Save As call setPath, and every place that cleared the star calls setModified(false). While editing this file I also want the protection marker character to come from one shared definition rather than a local constant, so that other code uses the same value.

Every test and benchmark that calls setStar(QString()) to close without prompting needs to switch to setModified(false). A test should pin down that saving a document opened from a file named "Untitled" writes it directly instead of asking for Save As, and that File Size reports its size.